The batch "Einfügen (Ins)" command (102090000) in the Bearbeiten menu is listed as "nicht verfügbar". Pasting, pasting with rightward or downward shift, and inserting new empty fields should work from the batch interface so that scripts can move rows, releves and cells.

Right now the grid commands register cut, copy, fill, numbering and row-type commands, but nothing for the paste entries. As a result the command listing reports 102090000 "Einfügen (Ins)" as not available. I plan to add handlers for plain paste ('N'), paste shifting right ('R') and paste shifting down ('D'), plus the two "Neu" entries. Those two just start an 'R' clip holding one empty line and pass it to the same paste path, so I don't need a separate insert routine.

Whole-row ('K') and whole-releve ('C') clips can only be pasted in overwrite mode. Shifting modes show MsgNoFields and fail. Pasting releves into the name grid shows MsgOneCol. The insertion point is the first marked row or releve, and the cursor when nothing is marked. Pasted rows come out marked. The listing test only needs the expectation changed to "verfügbar". The grid test should check row order and marks after a cut and paste, plus the shift-right behaviour and the releve count.